The IBAN check and the credit-card check in the main form are two near-identical handlers. Each creates the probe object, runs one test, shows "Ergebnis: code (text)" and refocuses its field. Any fix or wording change has to be made twice and can drift between them. I want one shared path, with identical behaviour for both buttons.

CheckIban and CheckCard each call TProxyZelProbeObject::Create("ZelProbeObject") and bail out with Show(kNoDataFile) if that fails. They differ only in which line edit they read (EditIban or EditCC) and which proxy method they call (TestIban or TestCC). After the call, both format the code with GetErrorMessage and call FocusAndSelect on their edit. The cause of the duplication is that the varying parts were never separated from the shared flow.

I'll add one private helper that takes the QLineEdit and a pointer-to-member of TProxyZelProbeObject returning std::int32_t from a const std::string&. I prefer that to a std::function or lambda because it fits the two methods directly and keeps the call sites to one line each. The header has to declare the helper, and it now needs Proxies.h for the zel:: type. I should check that TestIban and TestCC really have exactly that signature, including that neither is const, or the member pointer won't bind. The missing-data-file branch must still return before focusing. A test should pin down the result text and the focused field for each button, plus the kNoDataFile message when Create fails.